The band spectrum of a gather is computed one trace at a time. It sends each trace through the real FFT plan by itself and never uses the plan's other lanes. The comment in the change says the module's other transforms of a gather do batch their traces across lanes. So this routine probably does not produce spectra that match those other paths exactly, and it is also slower than it needs to be. Traces should be transformed the same way everywhere, so that every consumer sees identical spectra. The output layout, dt scaling and zeroed imaginary parts must stay as they are.

Right now band_spectrum loops over the nx traces. For each one it copies the nt samples into plan.in(0), zero-pads up to plan.length(), calls execute(1), and then scales the requested band of bins by dt into out. It also forces the imaginary part of the DC bin and, for even n, of the Nyquist bin to exactly zero. The plan exposes lanes(), but this code only ever uses lane 0. Other transforms of a gather reportedly fill several lanes and run execute on a batch. A batched or vectorised execution can round differently from a single-lane one, so the spectra here could differ slightly from those elsewhere.

I'll step through the traces in groups of lanes. For each group I fill in(b) for every b below batch = min(lanes, nx - i0), zero-pad each line, call execute(batch) once, and then read out(b) back into row i0 + b of out. The per-trace scaling and the DC/Nyquist zeroing stay the same, applied inside the inner loop. Padding the whole plan to a fixed batch would waste work on the last partial group, and passing the real batch count matches how execute already takes a count. The final group can be short when nx is not a multiple of lanes, which the min covers. nx of zero means no iterations. count of zero leaves dst untouched, as before.

A test should use an nx that is not a multiple of lanes, including nx smaller than lanes. It should check that every trace's band is equal to what the module's other batched gather transforms give. It should also check that the DC and Nyquist imaginary parts are exactly zero, and that first/count offsets still land in the right place.